Drawing a picture through the sampler costs more than it should. For every row, each edge's span bounds are computed with two floating-point divisions by the same per-edge value. That value never changes during a draw. Large or frequent draws should get cheaper per row, with output unchanged beyond negligible rounding.

In PictureSampler::draw, each Edge's coefficients a, b and c are set once, along with lo, hi and reach. Inside the row loop, though, the code works out where the row crosses each side by computing (-e.reach - base) / e.a and (e.reach - base) / e.a. That is two divisions per edge per row, all by the same e.a, and division is much slower than multiplication in a hot loop. I want to store the reciprocal in a new Edge field, inverseA, set next to reach in the setup loop, and multiply by it in the row loop. The compiler is unlikely to make this swap itself, because the results can differ in the last bit.

When a is exactly zero, the reciprocal would be infinite, so I set inverseA to 0 instead. The row loop already has a `continue` just before this calculation, which probably skips edges that are parallel to the rows. I should check that it covers a == 0, so the zero reciprocal is never actually used. The a > 0 branch still decides whether the result feeds the low or the high bounds. A test should check that the spans (outerLo, innerLo and their high counterparts) match the division form within a tiny tolerance, for edges of both signs of a and for an axis-aligned edge.